The exFAT recovery engine sources, and several sibling engine files, no longer match the project's formatting rules. Many lines run past the column limit, some short function bodies sit on one line where the style wants them expanded, and elsewhere include blocks are out of order and continuation lines are misaligned. Anyone who runs the formatter gets a large unrelated diff, which makes real changes hard to review. I want these files brought fully in line with the configured style, with no change to behaviour, so that formatting checks come back clean and later diffs show only real edits.

The deep exFAT recovery code works, but its layout follows a wider line budget than the one the formatter now enforces. Signatures such as `SetProgressCallbacks`, `RecoverItem` and `ExtractForPreview` pack their parameters onto overlong lines. The `unsigned __int128` sector arithmetic in `Explained` and `FinishDeepExfat` is long enough to overflow. So are the `ReadSectors`/`CheckContent` conditions in `LayoutScore` and the bounded loops in `CopyData` and the lost-run walk. `Scan` is a one-line body, which the current style expands. None of this is a logic problem. The source has simply drifted from what the formatter produces.

The cause is probably that the formatter configuration was tightened, or these files were edited without running it, so they carry the older wrapping. Sibling files show the same drift. The fast exFAT and fast FAT engines have the same long signatures and conditions. The FAT and deep NTFS files list `engines/folder_tree_recovery.h` ahead of the standard headers instead of in sorted order. The NTFS file also has a stray extra blank line in its anonymous namespace and a `DataOf` continuation indented to the wrong column. Fixing only the exFAT file would leave the check failing elsewhere, so I treat the whole group together.

I run the formatter over these files and keep its output as is, rather than hand-wrapping. Hand edits would match the style only by luck and would drift again on the next run. Accepting the tool's choices also means odd-looking results stay. One is the `CheckContent(...) ? 1 : 0` assignment, which becomes a broken-out ternary under `r.contentOk =`. Another is the `for` header in `CopyData`, whose `++k` moves to its own line. I also avoid rewriting logic while reformatting, such as turning that ternary into a plain bool conversion. Mixing behaviour changes into a whitespace-only change would defeat the point of a clean review.

The risky spots are the dense expressions. In the `__int128` computations only the line breaks may move. The casts, the `firstCluster - 2` and `r.key >= 2 ? r.key - 2 : 0` offsets, and the `at > UINT64_MAX` guard must stay token for token. The same holds for the loop bounds: `k < 8192`, `first > 2`, `first - 1 != root`, and `k < ExfatVolume::kMaxListClusters && record.key + k <= UINT32_MAX`. The `if`/`continue` in `LayoutScore` needs care as well. The unbraced `continue` must still bind to the reflowed condition. Include reordering is the one place where order could in principle matter. These headers should each be self-contained, but that still needs a quick check that each one includes what it uses rather than relying on an earlier include.

Beyond these files, other engine sources probably have the same drift. I want to run the formatter in check mode across the engines tree to see whether more files need the same pass, instead of assuming this set is complete. Comments are left alone; the formatter does not reflow them, and their text should not change.

For verification, the build must succeed and the existing recovery tests must pass unchanged. The strongest check is that a whitespace-insensitive comparison of each file against its previous state differs only in include order. Running the formatter in dry-run or check mode over these files should then report nothing. If a formatting check exists in the build or CI, it should now pass for them.